Copying a picture that has transparent parts loses the transparency. When our own copy is pasted back, every pixel comes out fully opaque. A PNG with alpha copied from another program is pasted without its alpha too. I want transparency to survive the clipboard in both directions. Our own copy should paste back exactly as it was copied, alpha included. Other programs should get a PNG carrying the alpha, while the BMP still holds the right colours. A PNG with alpha from elsewhere should paste with its alpha and leave the document marked as having transparency. Otherwise cutting a shape out and moving it, between windows or within the program, flattens it.

Today a paste of our own copy gives back only the colours: the existing test compares the RGB of the scroll image with the copied picture and expects every pixel to be opaque. Somewhere along the copy or paste path the picture is flattened to RGB with alpha forced to 255. The incoming path probably does the same to a foreign PNG. It is a consistent choice, but it defeats layers and cut-outs, and the document never learns that the pasted picture has transparent parts.

I want the clipboard to carry RGBA end to end. Our own copy should keep the four-byte pixels, and a paste of it should restore them byte for byte, with the document's hasTransparency set. For other programs I will offer image/png with an alpha channel, because PNG is the target that readers reliably take alpha from. The image/bmp target should keep the colours only. Alpha in BMP is read inconsistently, so putting alpha there would risk tools showing garbage or black. Offering PNG only would break readers that ask for BMP. The format table now has a MIME type column, and I should probably check whether the clipboard targets are meant to come from it rather than from hard-coded strings.

On the paste side, a PNG from another owner has to be decoded with its alpha kept. The document's transparency flag must then follow what was pasted, not what was there before. I still need to look at how the paste path marks the document, so that the flag is set when the incoming PNG carries alpha.

The tests should pin the whole RGBA buffer, not just the colours. A paste of our own copy must equal the copied picture's pixels even after the canvas has changed, with hasTransparency true. Reading our image/png target with ImageMagick as raw rgba must give the same bytes, and decoding our image/bmp target must give the picture's RGB. Finally, a png32 made by ImageMagick from known RGBA, offered by another clipboard owner, must paste at its size (19 by 11) with those exact bytes and leave the document transparent.